The tool strip's plot item does nothing today, so a drawing cannot be sent to a pen plotter from the main window. Clicking it should confirm the plotter is ready and start plotting. A click during a plot should offer to stop it, and closing the window should not leave the plot running.

Right now the header only exposes PlotState as a shared atomic (0 idle, 1 sending, 2 stop asked), and the tool strip's selector has no case for item 6. The sender type already exists, but nothing in the main window starts it or shows its progress. I'm adding PlotBtnClick as the item-6 handler. It routes through the sfPlot sub-function, so the readiness question and the plot-file write happen within the normal sub-function flow. ShowPlotImage lets the queued PlotImage signal from the sender thread update the item's icon. The header declares RegisterPlotSubFunction, and InstallServices calls it. That replaces the extern PlotState here; its definition leaves the main form source, probably for the sender's header.

Edge cases matter. A click while PlotState is non-zero or a sender exists must only offer to stop, and it sets 2 only if the state is still 1. If the plot file fails to write, the state goes back to 0. FormDestroy must set 2 and wait for the thread. Tests should cover the refused second start, the stop request, and shutdown with a plot running.